While a frequency hop list is running, the sweep window still lets you press either group's Start button. The hop list needs the frequency registers for as long as it runs, so a sweep must not start then. The Start buttons should grey out for as long as a list runs, whoever started it. They should say why, and come back when the list stops.

Today the Sweep window connects to the sweep settings, sweeping state and progress signals from ChipControl. It has no idea whether a hop list is active, so Command1 and Command4 stay clickable even though the list owns the frequency registers. ChipControl already exposes listRunning() and a listRunningChanged signal. I can subscribe to those the same way sweepingChanged feeds showState. I also call the handler once at construction, so a window opened mid-list starts out disabled. I disable both Start buttons together because the registers are shared, not per group. A tooltip tells the user to stop the list first. One edge case: showState may also set the enabled state of these buttons. If both touch them, a state change during a list could re-enable them, so that interaction still needs a check.

The header needs the new private member function declared. The test arms a list on bus trigger so it keeps running. It then waits until both buttons are disabled, stops the list, and waits until both are enabled again. It uses waitUntil because the signal may arrive asynchronously.